Processes that tests start, such as the agent or the console, can outlive a test that fails or is killed, and linger on the machine. Starting a process so that it ends with its caller has to be checked: such a child must go when its caller is killed, and a child started without it must survive.

The helper program handles a few commands, such as the shared-memory and protect ones. Each writes its result to OUT.tmp and renames it, so a reader never sees half a result. Some commands then wait until they are killed. None of them starts a child of its own. A test cannot start itself a child that should end with it and then kill itself. So it needs a go-between process that it can kill: that process starts a child through platform::StartProcess, with ProcessOptions.endWithCaller set only when the first argument is "ends". It writes the child's id to OUT, then calls waitForever. The test kills the go-between and watches whether the child goes.

I start argv[0] itself with "sleep" rather than a system binary, so the test depends on nothing outside the build. I still need to check that a "sleep" command really exists and waits; otherwise the child would exit with 100 at once, and the test would mean nothing. A failed start returns 105, apart from the codes already in use. The id is written before the wait, so the test can read it before killing the go-between. The test should pin down both cases: with "ends" the sleeper is gone soon after its caller is killed, and without it the sleeper is still running, and the test must then kill it itself. The test programs that start syncclient and deskconsole will set endWithCaller too.